When a user presses Stop during an extraction run over large input files, the stop isn't noticed until the current file is fully read, or until the command itself happens to yield. Stop should take effect promptly, even partway through a big file. A stop that arrives before a file is opened should leave that file unread and not counted as begun.

Right now WalkInputFiles sets filesBegun = i + 1 as soon as the loop reaches a file. That happens before beforeFile and the command's own step have run. Inside the block loop, stopped() is checked only after onBlock returns. Nothing in that loop hands control back to the window's event processing. So a Stop click may never be delivered until the file finishes, unless the command yields by itself. Also, if the command's own pre-file step yields and a stop lands there, we still begin the input, bump filesBegun and open the prefetch.

My plan is to guard the Read branch with !stopped() and move the filesBegun assignment inside it, so the count only reflects files whose input was actually begun. In the block loop I'll call events.yield() between blocks, skipping the first block. That way Stop is seen within a large file without an extra yield before any work has happened. I'll also check stopped() before onBlock as well as after, so a block isn't handed to the command once a stop is pending. The existing prefetch.skipRest() path then cleans up.

Callers that read filesBegun probably need a look, since its meaning narrows. Tests should check two things: a stop raised during beforeFile or the command's step leaves filesBegun unchanged and calls no beginInput, and a stop raised between blocks of a multi-block file stops onBlock after the current block.